The page writer's draft-and-embed path still touches the real file system directly: the draft temp file and the two record files it opens ignore the run's platform. A run given its own platform, such as a test fake, should have every file it creates go through that platform, including when pictures are embedded.

Right now BeginDraft builds the draft with TTempFile("quill-page"), which falls back to the real platform. FinishDraft reopens the draft, and writes the final page, through two default-constructed TRecordFile objects. TConversionRun already holds platform_, taken from settings.Platform or TPlatform::Real(). TTempFile and TRecordFile now accept a platform, but the writer never passes one, so an embedded run writes through the real platform whatever the settings say.

Storing a platform in TPageWriter would be one fix. I would rather pass it explicitly to BeginDraft and FinishDraft, the same way the run passes platform_ to TTempFile in EmbedPicture. That keeps the writer stateless about where files live, and it means the header and both call sites in Convert have to change. A test should run an embedded conversion against a fake platform. It should check that the draft is staged in the fake's TemporaryFolder and that the real page is written through the fake.